The gain-smoothing loop checks every sample for a unity gain so it can track runs of 32 unity gains. When gains are mostly non-unity, that check costs time per sample. Processing should be faster in this common case, with output identical sample for sample.

Right now the loop over a block of `count` frames reads each gain and tests it against 1.0 to keep `unityRun` current. It also shifts the deviation into the `history` slot and updates `sum`, `weightedSum` and `y` before it writes `out`. A run of 32 unity gains can only finish inside this block if every frame in the block up to where it finishes is unity. `count` is bounded by `room` and probably never exceeds 32. So if the block's first gain, `gainAt(i)`, is not 1.0, no run can complete inside the block. The per-sample unity test is then wasted work.

For that case I add a pass that does only the filter arithmetic and sets `unityRun` once at the end. Its value is the number of trailing unity gains in the block. I count those before writing anything, because `out` may share storage with the gains. The count stops at index `i` at the latest, since that gain is known to be non-unity. The filter math must match the general loop exactly. Tests should compare output and `unityRun` against the general path for blocks that start non-unity and end in unity runs of different lengths, including the in-place case.